When I try to remove an IEC device that rows still reference, the removal is refused and I'm given nothing to act on. I want a warning that names the device and lists which rows of the variables table and the data-set table point at it, so I can fix those rows first.

Today AccessList::deviceInUse walks m_variables and then m_dataSetRows. It returns true at the first row whose Index cell, read through indexValue, equals the wanted device. A yes/no answer is enough to block removeDevice, but the window has nothing to list. So I'll add a query that collects every matching row, 1-based to fit the row numbering the window already uses, split into variables and dataSets. The whole tables have to be scanned because the message needs every row. I'll then rewrite deviceInUse as "that result is not empty" so the two can't drift apart. I could add a second loop next to the early-return one, but that would duplicate the matching rule.

A non-integer Index still counts as -1, so it never matches. On the window side, onRemoveIecDeviceClicked asks for the users before it removes anything. It shows a warning naming the device and only the tables that have matches. Tests should check row numbering from 1, that both tables are reported on their own, and that deviceInUse stays consistent with the new query.